When a shortcut cannot be made during install, the caller only learns that it failed, not why. The special folder may not resolve, the shell may refuse to create the link, a property may be rejected, or the save may fail. All of these collapse into one empty result today. The installer should be able to report and log the actual reason for each shortcut that is not made. That lets a user or maintainer tell a bad value apart from a missing folder or a write error.

Right now MakeShortcut returns an optional path. A special folder that does not resolve gives nullopt, and so does the long short-circuiting chain of boolean setters on the shell link ending in Save. Whatever went wrong is lost. The ShellLink and Shell interfaces are moving to Status and Result, where a failure carries an Error. So this function should pass that information through rather than flattening it. The return type becomes Result of the path. A failed SpecialFolder or CreateShortcut returns its own error, and each setter's Status is kept.

I keep the same order of setters, and the first failure stops the chain. Instead of one big && expression, a single Status is threaded through, with each step guarded on the previous one being ok. The failing step's error is what comes back. Nothing reaches disk before Save, so stopping early leaves no partial file. The subfolder creation keeps its current behaviour of ignoring the MakeFolder result. I discard it explicitly because, if the folder is missing, Save will fail and report the real problem.

Callers change too. MakeProductShortcuts probably needs to collect the shortcuts that failed, together with their errors, instead of ignoring them. The recording test shell now returns a configurable failure. Tests should check that a failure injected at a given member, such as SetHotKey or Save, comes back unchanged. They should also check that later setters are not called and nothing is saved, and that an unknown special folder yields a not-found error.